The class comment for the name box is wrong: it says Return picks the name the list opened on. Once typing moves the list, Return picks the name it now stands on. The comment also breaks a line oddly. A private helper used only once sits in the header. The comment should match the behaviour and the class should be simpler.

Today `eventFilter` handles a text-editing key press while the list is open by calling `typeWithListOpen`. That helper forwards the event to `lineEdit()->event` and then calls `standOnTyped`. This is probably its only caller, so it is a private member that adds indirection and nothing else. I will fold its two calls and its comment into the `KeyPress` branch and drop the declaration. The key release is still only accepted and filtered out, as now. Keeping the helper and just rewording it would leave the header declaring an implementation detail.

The class comment says Return picks "the one it opened on". But `standOnTyped` moves the current row to the typed name, or to none, so "the one it stands on" is accurate. I will also rejoin "tells apart:" onto one line. A test should check three things: typing with the list open edits the text, the list follows the typed name or clears, and Return then picks the name it stands on.